The VML library has no sine or cosine. Users need single- and double-precision sin, cos and a combined sincos over arrays, under both the short names (vssin, vdsin, vscos, vdcos, vssincos, vdsincos) and the ZamVml…La aliases. Results must match the reference model bit for bit. Bad arguments must behave like the other unary functions: print the message and leave the output untouched.

The frame test RejectedCallsPrintTheirMessageAndWriteNothing runs each unary and binary entry point through check_unary_rejects or check_binary_rejects. Today the float list covers vssqrt, vsexp, vsln, vslog10, vssqr and ZamVmlVsSqrLa, and the double list covers vdsqrt, vdexp, vdln, vdlog10, vdsqr and ZamVmlVdExpLa. Once the trig functions are declared in the header, I want the same rejection contract to hold for them. So I add vssin and vscos to the float list, and vdsin and ZamVmlVdCosLa to the double list. Taking one alias among the short names follows how the lists already mix the two naming styles.

The sincos pair cannot go in these lists. It takes two outputs, so it fits neither the Unary nor the Binary signature. Its argument errors also print their own null-pointer and invalid-length messages, not the common one. A separate trig test file checks that pair's messages, the results against the model, in-place use on either output, and that nothing is written past the end. This test only needs to pin down that the plain sin and cos entry points print the common message and write nothing.